When a song path given on the command line or dropped onto the window is too long for the file-path buffer, it is silently truncated. The shortened path can name a different existing file, and that file gets loaded. Such paths should load nothing and show "file not found".

Today song_store_start asks command_line_path to fill g_song_files.file_path and loads whatever comes back. On a drop, on_drop copies the path with snprintf, which cuts it to the buffer size without any error, and then loads that. A cut path is a prefix of the real one, so it may match another file on disk. I want an overlong path treated like a missing file: show the status "file not found", leave the song untouched, and stay stopped. In on_drop I check strlen(path) against sizeof the buffer before copying. I move the load and position-reset steps into a small helper so that branch stays readable.

At start-up I first check for an empty command line myself. That way a false return from command_line_path can mean "does not fit", and no status is shown when no path is given at all. Whether command_line_path really refuses an overlong path, rather than truncating it, still needs a look. The test builds a path whose leading prefix names a real song file. It starts the shell with that path, then drops the same path, and checks the status text and that the song title is not the demo's.